Pictures carry a colour profile: ICC, PNG chunks, or whatever the image library reports. Today the loaded original keeps no record of it. Pixels are meant to be handed out in sRGB, yet the profile the file came with is lost. That makes it impossible to inform about or reason on the source colour space later. Originals should remember the profile their file had without decoding anything again.

An original's shared data holds a fixed image or a source, plus its size, alpha, origin, preview and key. Nothing records colour. `avec_origine` rebuilds a handle from either the source or the fixed image. It would drop any extra field, so a profile stored on the data would not survive. I add a `colorimetrie::Profil` to the data and make `avec_origine` copy it onto the new handle. `avec_profil` can then reuse `avec_origine` with the current origin and set the profile, so the result is a fresh handle that shares the source and decodes nothing. A source may know its own profile through the new virtual `profil()`. So `Original::profil()` falls back to the source's only when the stored profile's empreinte is empty and there is a source. A profile noted explicitly by a reader wins.

Elsewhere, `encodee` and `lue` take the profile and apply it only when it is non-empty. The Qt and image-library readers pass in what they found. Tests should cover three things. A profile survives `avec_origine`. An explicit profile overrides the source's. An empty handle returns an empty profile.